The image decoder tests check that a refused JPEG is refused properly: it does not load, it leaves no pixels, and the log names the picture and gives the reason. That check is written out in full in three JPEG tests, and each copy is nine lines. A JPEG2000 helper already does the same job, but only for JPEG2000 files. When one copy of the check changes, the others can quietly fall out of step. I want every refused-picture check to go through one shared routine, whatever the format, with no change to what the tests assert.

At present the fixture has `Jp2Refused`. It puts the bytes under a name, starts a fresh log, loads through `Jp2(d, name, 0)`, and then expects four things: `d.ok` is false, `d.px` is null, the log holds the expected text, and the log holds the name. It returns the log. Three JPEG tests write out the same sequence by hand with `Jpeg(d, name)` instead. The bodies of their loops are JpegScanDataThatEndsAtOnceIsRefusedWhateverItsCoding, JpegArithmeticPicturesCostWhatTheirScanDataHolds and JpegScansAreBoundedByThePicture. The third one names its local `many` and checks the fixed text "scans of a" instead of a per-case `c.logged`. Apart from that, it is the same check.

The only part of the routine that depends on the format is how the picture is loaded. So I plan a general `Refused` that takes the name, the bytes, the expected log text and a load callable, as a `std::function<void(Decoded&)>`. It keeps the put, new-log, assertions and returned log exactly as they are. `Jp2Refused` becomes a thin wrapper that passes a lambda calling `Jp2(d, name, 0)`, so existing callers keep their signature and behaviour. I also add a `JpegRefused` wrapper whose lambda calls `Jpeg(d, name)`. The three loops each shrink to one call, with "scans of a" passed as the logged text in the third.

I could give `Refused` a png/jpeg/jp2 flag, like the `png ? Png : Jpeg` switch nearby, but that ties the helper to a closed set of formats. A callable lets the next format, or a `Jp2` call with different alpha, plug in without editing the helper. I could also make it a template on the callable instead of `std::function`. That saves an allocation nobody cares about in a test, at the cost of readability. `std::function` needs `<functional>`, so I add that include.

The lambdas capture `name` by reference. `Refused` calls `load` synchronously while `name` is still alive, so that is fine. The assertions are `EXPECT_*`, not `ASSERT_*`, so a failure inside the helper still lets the loop go on to the next case. Each loop keeps its `SCOPED_TRACE(c.name)`, which still labels failures raised inside the helper. The returned log goes unused at the JPEG call sites. That matches the original loops, which did not use it beyond the checks.

The same kind of consolidation is happening elsewhere in the test tree. There is a shared `CheckTheChildEnded` for game-child endings, and helpers for the stopped-command-run setup and teardown. This change is the decoder-test counterpart. I should still check whether any other test in this file repeats the put/new-log/load/expect pattern for JPEG or PNG and could use the new wrappers. Nothing outside the fixture needs to change.

No new test is needed. The point is that the existing JPEG and JPEG2000 refusal cases keep passing with the same expectations. If a case that used to pass now fails, that would show the helper checks something different from the inlined code. Its expectations are copied line for line, so that should not happen.